The grab window keeps the current video source, its position, the source serial, the readiness flag, the picture number and the picture counter as loose state that every handler reads and writes directly. The script commands (P, N, the picture-folder command) and the "nothing grabbed" report each repeat this work. Script commands should work through the same single owner of that state as loading, navigation and the timer, so that they behave the same way whichever path triggers them.

In this part of the form, reportNothingGrabbed checks whether CurrentSource's Kind is Empty and uses its Description in the message. The P command sets CurrentPosition's text and seeks CurrentSource to it. The N command writes straight into m_options->numEdit. The folder command sets PictureCounter to 0 itself. Elsewhere the same pieces are moving behind m_session. beginLoad calls Release. renderNewSource calls Install and MarkReady and reads SourceSerial. Timer1Timer calls Refresh and shows a reading. Navigation goes through Move. So once CurrentSource, CurrentPosition and PictureCounter stop existing as form members, these references have to move too. Otherwise this file will not build, and it would also be the one place that bypasses the session.

For P, I keep the same order: set the session position's text, hand it to the session's source with the same true flag, then refresh through Timer1Timer if the form is not torn down. For N, I go through SetNumberText instead of the edit widget, so the session, not the options panel, owns the number that AjouterNumeroAction uses. I still need to confirm the widget shows the new text. I am dropping the direct PictureCounter reset on a folder change. I still have to check that the counter restarts when PicturesFolder changes, through the session or UpdateNextName, so the next name begins again in the new folder. Tests should cover these cases: a script with P then a grab lands on that position; N then the add-number action uses the given number; a folder change restarts numbering; and an empty source gives the no-video message.